The closing summary line counts every cheat and address-and-value pair written, even when a later section with the same file name replaces the earlier file. The totals then disagree with what is actually left in the Cheats folder. The summary should report the cheats and pairs that the files on disk hold, and the fuzzer should check this against the files themselves.

Today the account's `cheats` and `pairs` grow with every section whose file is written whole. When a later section has the same file-name form, its file replaces the earlier one, but the earlier counts stay in the totals. The report line ("N files written, M cheats, K pairs") therefore overstates what is on disk. I mean to keep new totals, `cheats_kept` and `pairs_kept`. These hold each written section's counts under its remembered name in the name table, so that reopening the same name takes those counts back out. When memory for names runs out there is no slot, so those counts can't be taken back. This probably needs a look wherever `names_unchecked` already qualifies `files`.

The fuzzer already compares `files_written(account)` with the reference's files. I'll add an independent count over the bytes of `in_blocks.files`. Each line that starts with "Name=" counts as one cheat. Every ":" in any other line counts as a pair, since a name line may hold its own ":", which must not be counted as a pair. The new totals must match exactly. The unit test should read the Cheats folder the same way and pin the new "holding … and …" wording. Cheats before any section move to a trailing clause, because they are never written.